When the process runs short of file descriptors, for example a start-up under a low descriptor limit, every task that cannot get its message pipe or its epoll set writes its own error line to the console. That floods the log with near-identical lines. The epoll line also does not name the task. Only the first failure of such a shortage should be logged, naming the task. When a task can be made whole again, one line should say that descriptors are back and how many tasks could not be made.

Today the Task constructor logs an error whenever pipe2 fails ("could not create message pipe") or epoll_create1 fails ("epoll error"). It logs on every task, with no memory of earlier failures. The epoll message prints only "Task" and the alive count, not the task's name. Under a descriptor shortage, a start-up that creates many tasks produces one line per task, and nothing ever says when the shortage has ended.

I'll keep a file-local atomic counter of tasks left unmade since the last fully made one. Each failure increments it with fetch_add, and only the caller that sees zero logs. A task that gets both its pipe and its epoll set exchanges the counter back to zero. If the old value was positive, it logs an info line with the task's name, the alive count and how many tasks could not be made. An atomic matters because tasks may be constructed from several threads. Exchange instead of load-then-store means two concurrent successes cannot both report the same episode. The logging call may touch errno before the %m is formatted, and the fetch_add sits between the failing call and the log. So I'll save errno right after the failure and restore it just before logging. A small helper will map a null name to an empty string, now that both messages use the name.

A test should fork, lower RLIMIT_NOFILE to the lowest free descriptor plus a spare of 0 or 2, and create three tasks. A spare of 0 makes pipe2 fail, and a spare of 2 lets the pipe through but makes epoll fail. The test then restores the limit and creates one more task. It should capture the console and check four things: the matching error appears exactly once, it names the first task, the recovering task's line is present, and that line reports three unmade tasks.